When decoding, the strip-by-strip path differs from the whole-image path and fails more often. It ignores an EXIF orientation that should be applied. It rejects four-component files unless CMYK output is requested. It aborts with an error on headers or data the library refuses. It should instead give the same output as the whole-image path does for these files.

Right now `decode_in_strips` hands back an error string for any header read failure, for a four-component file without `--color cmyk`, and for a strip read that fails midway. It also never applies EXIF orientation. `cmd_decode` and `run_job` then report that error, even though the whole-image path could rotate the image, convert CMYK/YCCK to RGB, or write out what a damaged file holds. I want the strip routine to say "not mine" rather than fail. It gets a `declined` output flag and returns an empty string. The callers then fall through to the whole-image code. That is simpler than teaching the strip path about rotation or colour conversion.

A mid-decode decline has to leave no partial file. So it abandons the writer, clears `image_pixels` and zeroes the ROI before returning. Otherwise the whole-image decode reuses a dirty record. In `cmd_decode` the success line should print only when not declined. Tests should cover a rotated file with orientation on, a CMYK file to RGB, and a truncated file. Each should match the whole-image output, and no stray strip output should be left.